The decoder gives callers no way to tell how loud the source itself is. Once channels are mixed down to stereo and resampled, any clipping or peaks in the original are hidden. Callers need the largest magnitude of the source's own channels at its own rate, over what has been decoded. It should hold through close, like the damaged-packet count does.

The decoder already keeps a running count, m_nDamagedPackets, that lasts past close. It is read through damagedPackets() and updated by countDamaged(position). The peak should work the same way. I'll add a float m_fSourcePeak and a const getter. I'll also add notePeak(frame, position), which scans the AVFrame samples before pushConverted hands them to the resampler and stereo mix. Measuring after conversion would show the mixed stereo output, and mixing can hide or scale a loud channel. So it has to be the decoded frame. notePeak takes the position so it can decide, as countDamaged probably does, whether a frame counts toward the output. Frames skipped by seek, or outside the requested range, shouldn't count.

The reset points are open, decodeRange and decodePackets; close leaves the value alone. notePeak must handle every sample format the codec might produce, planar and packed, integer and float. Integers get scaled to full range. A test should feed a known multichannel source with a single loud channel and check the peak. It should also check that skipped frames outside a range are excluded and that the value survives close.